The tests that check a file's word count comes out the same in one part as in several have gaps. They do not cover words right at the 8-byte length where matching changes, words or separator runs longer than the scanner's 64-byte step, or non-ASCII bytes, a NUL or U+2028 deep in the text. The byte tally is being reworked, so these edges need tests before it lands.

The data rows for partsCountAsOnePass cover a U+2028 line separator near the start, a separators-only text and an empty one, plus earlier rows. ByteWordTally treats a word of up to 8 bytes as the same word when the lengths and heads agree. A longer word goes through compare over all its bytes. I am moving head, frequency and length out of the index, and start out of m_starts, into a Record vector and adding prefetch, so a slip at the 8/9 boundary or in spelling replacement could go unnoticed. I add a row repeated nine times with 8- and 9-byte words that differ only in case or in the last byte. That exercises both matching paths and the update to the latest spelling.

The scanner reads 64 bytes at a time, so I add a 130-byte word, a 140-byte run of " .", words that straddle a block edge, and a 61-space run before a final "end". I also place a byte from 0x80 up, a NUL and U+2028 past 150 bytes of "Word ", so any choice of decoding or fallback has to look beyond the first blocks. All new rows take false for the existing flag. The fuzzer separately compares the result against counting the decoded text.